When a Runtime with several workers is dropped, a coroutine still parked on one worker can, while being destroyed, hand work to another worker. One example is a client's disconnect handed to its session. If that other worker's context has already been destroyed, this is a use of freed memory, which the sanitizer build reports. Dropping the runtime should destroy such tasks cleanly whatever order the workers go in.

Today ~Runtime calls pool_->shutdown() and then contexts_.clear(). Each io_context shuts down its services and destroys its parked handlers only inside its own destructor. So while context 1 is tearing down its tasks, context 0 may already be freed. Even running_in_this_thread on an executor of that context, or asio::post to it, then reaches freed memory. What I need is to destroy every parked task while all contexts are still alive, and only then free them. asio::io_context exposes shutdown() only as protected. I'll add a small private subclass, WorkerContext, that makes it callable. contexts_ will hold WorkerContext instances behind their existing unique_ptr, and the destructor will static_cast back to call it. I won't try reordering destruction, because no fixed order works when hand-offs can go in either direction.

One catch: something a dying task posts to a context that has already been shut down gets queued there. That needs another pass to destroy it, and its own destructor may post again. I'll loop over all contexts three times, which covers a chain of depth two. It is a bound, not a fixpoint, and that should be noted. The test puts a parked coroutine on worker 1 whose destructor posts to worker 0. The posted lambda owns a Probe that asks about worker 1 again when it is destroyed. The test expects the count to be exactly 1, under the sanitizer.